When a vendor (厂商) is saved or deleted, other open lists and views that show vendors keep showing stale data until they are reopened. Saving or deleting a vendor should make everything that displays the seller table refresh, so users do not work from outdated vendor lists.

Right now Save in the seller data code writes the row and returns CheckResult::Done(), and Delete simply returns whatever DeleteChecked gives back. Nothing tells the rest of the application that the seller table has changed, so views that read it stay stale. The same change-notice mechanism is being wired into the import and the opening-balance code. For vendors, I'll call ChangeNotice::Send with the "seller" table name after a successful save. The failure paths return earlier, so only a real write sends a notice.

For Delete, I can't send unconditionally. DeleteChecked can refuse the delete when the vendor is in use, or when no vendor is chosen. It can also stop to ask for confirmation. So I keep its result and send only when r.ok(). Save and Delete take no transaction, so sending right away is fine. The vendor import writes inside its own transaction and sends after its commit, and it names "seller" and "sellertype". I still need to check whether the import writes vendors through Save. If it does, it would need a notice-free path like the Write added for QcyeData. Tests should check that a notice goes out on a successful save and on a confirmed delete. They should also check that none goes out on a refused delete, an unanswered confirmation, or a DbError.